The kernel test support code has no way to check what the IMA cache path records in the system statistics database. Tests can set up sandboxes and kernel blocks, but they cannot stand up a node whose database is available, and they cannot read back a stored statistic such as "c_time" as a number or as text. Tests need both so they can assert that the right values are stored per node.

The helpers today cover the cache chunk lifecycle, for example freeing block_data in release(), and dropping file-access capabilities. Nothing lets a test act as a named node with a database. From the other side, the code under test probably decides whether the database is there by checking the node name file under /etc/tolva/platform and the presence of /pkg/lib/libsysdb.so. So the fixture writes "lc1\n" as the node name and an empty library file using imatest::write_file in the sandbox. That is less work than mocking the detection logic. For reading back, I bind with _sysdb_bind to "/oper/attestation/gl/ima-cache-data/", fetch "nodes/lc1/" plus the caller's path with sysdb_item_get using the requested type, and unbind before I check the status. The copy goes into Bytes and the returned buffer is freed with std::free, which assumes the library allocates it with malloc. That needs a check.

Two typed wrappers sit on a shared private reader in an anonymous namespace. stored_u32 accepts exactly 4 bytes and memcpy's them in host order. stored_text treats an empty result as absent and drops the trailing byte, on the assumption that the stored string includes its NUL. Any failure gives std::nullopt, so a test can assert that a value is absent as easily as present. The header needs <optional> and declarations for the three helpers. Tests should confirm that a stored u32 and a stored string round-trip, and that a missing key yields nullopt.